Several declarations and definitions across the undo and edit-field sources run past the project's line-length limit, and short one-statement bodies are spread over three lines. The code should be reformatted to match the project's formatting style consistently, with no change in behavior.

In this header, the four-argument MoveAction constructor declaration, which takes sender, oldPos, newPos and length, sits on one line that is longer than the other declarations around it. The matching definition in the implementation file has the same overlong signature. Elsewhere, conditions, calls and hook signatures in the edit-field code also overflow, while trivial bodies like fireTypingEvent or focusNextPrevChild are each split over three lines. The cause is only that these spots were never brought in line with the formatter's column limit and its rule for short functions.

I am wrapping the parameter list after newPos and aligning length under the first parameter, so the declaration and the definition stay consistent with each other. I am not renaming anything or reordering parameters, because this is a style pass and the signatures must stay identical. Nothing needs a new test. The check that matters is that the project still builds and the existing undo tests still pass unchanged.